The object-text reader, writer, round-trip and record-file tests check the connection settings through a test-only copy of the settings class that lives in the shared test records header. That copy has its own values, lock and property table. If the real settings class drifts from it, for example in its property names or in how it locks around a whole read or write, the tests still pass while the real class breaks. The tests should use the real connection settings class, so that they guard the class the application actually loads and saves.

Today the reader tests declare `TConnectionRecord` values from `test_records.h` in almost every case. That includes the `Fill` helper and the test that applies records under the lock while other threads read. The class is a hand-made twin of the settings. It holds Server, Port, User and Pass behind a recursive mutex and publishes a property table named "TSettings". Its `BeginValueAccess`/`EndValueAccess` take the lock and count how many whole reads or writes held it. Every locking guarantee the reader and writer tests check is therefore a guarantee of this twin, not of the real settings class.

I want to delete the twin and point the tests at the real `TSettings` from `config/connection_settings.h`. I could instead keep the twin and mirror every future change to the real class, or let the twin inherit from it. Either way there are still two definitions to keep in step, and that is the cause of the problem. The real class already has the shape the tests rely on: the four accessors, `Name`/`SetName` and a `Lock()`. So swapping the type is mostly mechanical: `Fill` takes a `TSettings&`, and each local record becomes a `TSettings`. The `test_records.h` include stays in the reader test because the other test records, starting with `TDevType`, still live there. Once the class is gone, that header can drop `<atomic>` and `<mutex>`.

The real class has no equivalent of `ValueAccesses`, so the writer test's check that one write took the lock exactly once has to go. I don't want to add a counter to production code just for a test. Instead the writer gets its own test. It sets long values so that a write takes time between two values. A second thread keeps switching the record between two complete states under `Lock()`, and every text the writer produces must equal one of the two reference texts. Before that, a separate thread must be able to `try_lock` the record after a write, which shows the write does not leave the lock held. The loop keeps writing until at least 200 writes and at least 2000 changes have happened, so the overlap is real and not left to timing luck. The writer test then needs `<atomic>`, `<mutex>` and `<thread>` itself.

The record-file test also moves to `TSettings`. Its file text names the class in the header as `TConnectionRecord`, which is probably not what the real class's table calls itself. I'll change it to `object TSettings` so the file looks like one the application would write.

The round-trip tests need the same type swap: the connection record round trip, including a negative port and a quoted non-ASCII pass, and the name cases that must read back. I still need to confirm that the real class's setters and lock behave as the twin's did. In particular its lock has to be re-entrant, because the reader test holds it while setters take it again.